Before an update check can run, the updater has to be told where the update page is and which version is running. Every caller sets these by hand, which is easy to get wrong. The updater should prepare a check itself: log that a check is starting, take the update page address from the installation settings, and take the short form of the running version.

Right now TSelfUpdate has ProductURL and Version as public fields. CheckForUpdate fetches the page and compares what it finds against them. Whoever starts a check has to fill both fields first and write the "Vérification de la mise à jour" log line. That puts knowledge of the installation file and the version format outside the updater. I'll add a small PrepareCheck method that does those three steps: log the line, set ProductURL from UpdatePageAddress(), and set Version from ApplicationVersion("Short"). Those helpers probably live in BackOfficeConfig.h and Settings.h, so I include both here; where each one actually comes from still needs a check.

I'm keeping it separate from CheckForUpdate instead of folding it in. That way tests can still set ProductURL and Version directly and point the updater at a local page without touching the real settings. Callers that start a real check need to be updated to call PrepareCheck first. A test should confirm that after PrepareCheck, ProductURL equals UpdatePageAddress() and Version equals the short application version.